When the card is only a folder on a larger file system, any destination on a disk image or overlay stored elsewhere on that file system is wrongly treated as inside the card, so the copy refuses it. Such a destination sits beside the card and should be accepted. The "inside the card" judgement should apply only when the card is a whole file system.

Right now `isDestinationInsideCard` returns true whenever `ProofGround().doubtOf(target.existing, cardStat.st_dev)` finds that the target's file system shows bytes of the card's device. That covers a second view of the device, a disk image kept on it, an overlay, or an image that can't be traced. The check is right when the card is the whole file system, because any image on that device really is made of card bytes. When the card is a subfolder of a bigger file system, an image kept elsewhere on the same device is not part of the card. It still triggers the doubt, so a legitimate destination gets refused.

I'll gate the doubt check on the card being a whole file system. That means either no `cardPlace` is known, which keeps the cautious behaviour, or `cardPlace->path == "/"`. The earlier `isSameOrBelow` check still catches targets that truly lie under the card folder, and the probe loop that follows is left as it is. I should probably confirm that the scan's proofs and the erase gate judge the same way, so all three stay consistent. Tests should cover four cases: a whole-device card with an image on it is still rejected; a folder card with an image elsewhere on the same file system is accepted; a folder card with the target under the card folder is rejected; and an unknown card place still rejects.